A default-constructed or otherwise empty output handle names no node. Calling methods on it today, such as asking for its tensor, its runtime info or its target inputs, dereferences a null node pointer and crashes the process. Python users who end up with an empty output take down the interpreter. Replacing an output with an empty one fails in a similar way. Every use of an empty output handle should raise a clear error saying the handle names no node. It should never be undefined behaviour.

Output<NodeType> keeps a shared_ptr m_node and an index. get_tensor, get_tensor_ptr, both get_rt_info overloads, get_target_inputs, remove_target_input and replace all call through m_node-> with no check. An empty handle therefore means a null dereference. replace already asserts that the replacement has a node. Its error message then calls m_node->get_friendly_name(), so even the failure path crashes when *this is the empty one. The assertion meant to help turns into the crash.

I don't want to repeat a QX_ASSERT at the top of each method. A small helper in an anonymous namespace takes the shared_ptr, asserts that it is non-empty, and returns a reference. Each call site then becomes port_node(m_node).something(...). The check and its message stay in one place, and the call sites read almost the same as before. It is a template over NodeType, so the const and non-const instantiations both work. The rt_info overload that requires non-const NodeType gets a mutable reference from the same helper. I need except.hpp for QX_ASSERT. I could make the constructors reject null nodes instead, but empty handles are legitimately default-constructed and compared, so the check has to happen at use, not at creation. Methods not covered here, such as get_shape, probably route through get_tensor and pick up the check that way. That still needs a look.

One edge case is the replace message. With an empty *this and an empty replacement, the replacement assertion fires first. Building its message calls port_node, which throws the "empty handle" error instead. That is still a clean exception. In replace_output_update_name I add an up-front assert that both the output and the replacement have nodes. That function walks get_target_inputs before anything else, so its own message is clearer there. The Python RTMap work rides along separately. It caches live RTMap objects per map address so repeated get_rt_info calls return the same object, and it is unrelated to the null checks.

Tests should construct an empty Output<Node> and an empty Output<const Node>. Calling get_tensor, get_tensor_ptr, get_rt_info, get_target_inputs, remove_target_input and replace on them should each throw the library's assertion exception rather than crash. replace on a valid output with an empty replacement should throw with the "by an empty output" message. replace_output_update_name with either argument empty should throw. From Python, the same calls on an empty output should raise an exception instead of killing the interpreter.